The streamer code and the files around it spell const-qualified types two ways. Declarations like `void const*`, `unsigned char const*`, `Entry const*` and `ZStreamer const&` (east const) sit next to code elsewhere in the library written with the qualifier first. The mix makes declarations harder to scan and grep, and it makes reviews noisy whenever someone touches a signature. I want these files brought to one spelling, with the qualifier before the type it qualifies. Behaviour, signatures as seen by callers, and the binary interface must not change.

Right now `ZStreamer` writes const after the type in many places. Examples are the parameters of `Write`, `Put`, `Stage` and `ReadIdentity`, the local byte pointers in `Swap` and `Stage`, the `entry` pointer returned by `Identities::Lookup`, the deleted copy constructors and assignments, and the `kind` members of `Identity` and `Identities::Entry`. The same habit shows up in neighbouring files: `ZFile::Open`, `ZFile::Write`, the `n_ZBuffer`/`n_ZString` name constants and the metaclass constructors. Other code in the project already puts const first, so the tree reads inconsistently.

`T const*` and `const T*` are the same type, and `T const&` and `const T&` are too, so this is purely a spelling change. It has no effect on overload resolution, mangling or the exported ABI behind `ORBCMN_API`. The one place to be careful is a pointer that is itself const, such as `char const* const n_ZBuffer`. It has to become `const char* const`, keeping the trailing const on the pointer and not folding it away. Likewise `const char* const path` in `ZFile::Open` keeps both qualifiers. For `Identities::Lookup` and `Insert`, the out-of-class definitions begin with a qualified return type, so the const moves to the front of `ZStreamer::Identities::Entry*`. The lambda parameters in `Probe` calls become `const Entry&`.

I do this by hand across each header and source pair and not with a blind regex, because a regex risks the pointer-const cases above. Headers and definitions have to change together so the spellings still match visually, though the compiler would accept a mismatch anyway. Other files in the library probably use the same east-const style and still need a look. No test can observe the difference. The check is that everything still compiles warning-free, and that the existing round-trip tests for `ZBuffer`/`ZString` persistence and identity lookup still pass unchanged.